The zeta transform, strict zeta transform and width functions always build the full reachability rows of the order before they do any work. That dense matrix grows with the square of the element count, so a large order with few edges fails with a MemoryError, or first exhausts the machine, even though the answer could be computed in much less memory. These functions should still return the same results for such orders, staying within a working memory budget. Orders that fit should keep using the present method unchanged.

Today `zeta_adapter` and `width_data` both go through `with_edge_rows`, which validates the edges, closes them into `ReachabilityRows`, and hands those rows to `closure::zeta_transform`, `closure::strict_zeta_transform` or `closure::width`. Nothing looks at the size first, so a large order means a large dense allocation.

The fix is to choose the method once per call, before any large allocation. The shared helper `with_edge_order` takes two callbacks. If the rows fit the budget, it passes them to the dense callback. If they do not, it validates the edges, builds `SuccessorLists`, and passes those together with the budget to the lists callback. I use this shared helper rather than adding a size check to each adapter, so the budget test and edge validation exist in one place. For the zeta sums, the lists path uses `closure::zeta_sums_by_blocks`, which works on a block of columns at a time. Because the block kernel takes one shared code path, it needs to know whether the transform is strict. The `Transform` template argument only names the dense function and says nothing about strictness, so I pass an explicit `strict` flag through `zeta_adapter`. The column count comes from `block_columns_within`. When even a block of one word will not fit, it throws `std::bad_alloc`, which `run_caught` already turns into MemoryError, and it does so before anything is allocated. For width, I compute the fewest chains covering the order with `width_by_chain_cover`. By Dilworth, that count equals the largest antichain. This kernel walks edges in both directions, so I call `order.list_entering_edges()` first, which is why that callback takes the order as non-const.

Some other code has to change too. The budget can be overridden through the module attribute `_memory_budget`, so the adapters need access to the module. That means `call_frame`, `run` and `run_caught` gain a module parameter and `CallArgs` gains a borrowed `module` pointer. The includes for `chain_cover.hpp` and `column_blocks.hpp` also have to be added.

Tests should set `_memory_budget` low enough that small orders take the lists path. They should then check that zeta, strict zeta and width give the same results as on the dense path, including orders with no edges and chains. Invalid edges must still raise the same kernel error on the lists path. A budget too small for even one block should raise MemoryError. Interrupts should still be honoured inside the block and chain-cover kernels.